When a polygon surface is split into pieces, drawing each piece through the vertex-array path can be slow on large meshes. The draw call gives the driver no index bounds, so the driver may copy every vertex up to the highest index for each piece. Each piece should cost roughly what its own vertices cost.

Today drawVertexArrays sets up the client-side normal, colour and texture-coordinate arrays and calls glDrawElements. It passes the count as 3 × (piece.end − piece.begin) and a pointer into triangles() offset by piece.begin. Because the driver is not told which slice of the vertex arrays the indices touch, it may copy everything up to the highest index on every call, and that cost grows with the number of pieces. I plan to switch to glDrawRangeElements. I will get the lowest and highest index by running std::minmax_element over the piece's ints, treating the niPoint3<int> triples as a flat run starting at &first->x. That assumes niPoint3<int> is three packed ints, which the existing glDrawElements call already relies on. This costs one linear pass per draw. Caching the bounds per Piece would be cheaper, but it adds state that has to stay in sync with the triangles.

An empty piece is an edge case, because minmax_element on an empty range returns end iterators, which must not be dereferenced. For that case I return early. The arrays have already been enabled at that point, so the disable calls must run on that path too. I will move them into a static disableArrays helper, declare it in the header, and call it on both exits. A test should cover an empty piece and a piece whose indices do not start at zero, and check that the client-state arrays end up disabled either way.